Several places take a vrk_base::Error and add causes to it. Each one copies the sources, splices in a string and rebuilds the Error from its message. That repeats the same fiddly vector work, and it is easy to put a cause on the wrong end of the chain. Error should offer a direct way to get the same error with extra causes, either nearer the reader or after its own sources.

Today Error exposes message(), sources(), source_chain() and report() but no way to add causes, so callers rebuild errors by hand. with_cause copies sources() and appends a cause. The compiler's with_causes appends the compile error's chain after the builders' causes. load_package's naming_the_file inserts "read …" at the front. That makes two directions, each written out longhand. I'll add two const methods that return a new Error. with_causes_before takes a vector of causes by value, appends sources_ to it and builds from message_. with_cause_after copies sources_ and pushes one cause. Taking the vector by value lets the caller move it in, and it also lets a braced single-element list work for the bootloader case. I'm not adding a single-string "before" overload.

The call sites then shrink to one line each. The compiler helper first converts the CompileError to vrk_base::Error; that conversion probably already exists, since naming_the_file already does it for DriverError. Tests should check the order of the chain: causes given to with_causes_before come before the existing sources, and the cause given to with_cause_after comes last. The message should stay the same, and an empty vector should give back the same chain. report() should then list "Caused by:" lines in that order.